Column headers that carry a unit are not recognised today. A header such as "P [mm]" or "zgw(m)" is treated as an unknown column. It gets ignored or reported as missing, so users have to strip the units from their files by hand. A field name written with its unit at the end, in square brackets or parentheses, should match the known field. The unit should stay available for callers, who can convert values from units like mm or m into the model's cm. Messages about missing or ignored columns should still show the header exactly as the user wrote it.

At present MapColumns compares each header against the known names with SameName on the raw text. So "P [mm]" never equals "P", and it falls into `unknown`. The hint paths compare raw text as well. Resembles, which points out a close name for a missing field, and Lookalike, which adds "did you mean", both get the full text with the unit on it. That makes the unit noise in the similarity check. The fix is to split each name into its bare name and an optional trailing unit before any comparison. Matching and both hints then use the bare name, while `unknown` keeps the original text for the messages.

I'll expose the split as a public function returning a name and a unit, so the unit-reading code can use the same rule rather than parse it a second time. It handles one trailing bracket pair only. If the last character is ']' or ')', I look back with rfind for the matching opener. The split happens only if the opener is found past position 0, so a name that is all brackets, like "[mm]", stays whole and is never emptied. Blanks are trimmed around the name and around the unit, so "P [mm]", "P[mm]" and " P [ mm ] " all give P and mm. An empty pair such as "P []" gives P with no unit. Only spaces are trimmed, not tabs. Nested or mismatched brackets like "P (a[b])" are left simple: the last ')' finds the last '(', which gives the unit "a[b]".

Tests should pin down the split cases: brackets, parentheses, no unit, an empty unit, blanks, a lone "[mm]", and a one-character name. MapColumns should map "P [mm]" to P. Duplicate detection should also be checked with one plain and one unit-bearing copy. The hints should still fire on a misspelt name that carries a unit, with the message showing the raw header. The header comment describing unit suffixes is updated alongside.